The prompt-loading tests drive the show by calling into the main window's own members, for example asking the window directly to act on a value such as a slot number or 126 and 127 for next and previous. Many other test files do the same for slots, pages and button handlers. This ties the tests to the window's internal API, so the window cannot be split up or have its internals made private without rewriting every test. The tests should select values through the shared test fixture, and should keep checking exactly the same loading, prefetch and MIDI behaviour.

In this file every selection goes through Window->ActOnValue: plain slot numbers such as 3, 7, 10 and 19, and the special values 126 and 127 that step to the next and previous slot. The assertions that follow each call are timing-sensitive. They count file reads with Reads, count PdfDocumentsOpened and SelectionMidiSent, and compare the window title and Shown() text right after the call returns. So the tests depend on ActOnValue being a public member of the main window that does its work before returning.

That dependency is the problem. Other tests in the suite call Window->CurrentSlot(), Window->SetActivePage, Window->SetDisplayType, Window->mMidiStringsClick, Window->bpCopyStartClick, Window->SetBrowseFolder and others. List editing is moving into its own page class, TListEditPage, which other tests reach with Find<TListEditPage>("tsFileList"). While the tests call window members by name, none of those members can move or become private. I want the fixture to offer a small vocabulary, SelectValue, CurrentSlot, OpenPage, ChooseItem, Click and Trigger, and have the tests speak only that.

For this file the only change is to replace each ActOnValue call with SelectValue, including the one inside the open lambda in the PDF test. The checks stay as they are on purpose, so that they prove the helper behaves like the direct call. I considered making the helper simulate a real click on a grid row. But 126 and 127 are not rows, and some tests say that a value which moves the cursor to the row already current sends nothing, while a click on that row sends again. So the helper has to keep the "value arrives" path, probably by calling through to ActOnValue for now. That leaves one place to change when the window's API moves.

The edge cases are all in timing and repetition. SelectValue must stay synchronous and must not pump the event loop. Otherwise background prefetch could finish early and change the counts. For example, four.rtf must be read exactly once after Next, and the read count for two.rtf must stay the same after Previous. Where the tests need the background work finished, they already wait for it themselves with Settled() or WaitFor on the prepared PDF page. Selecting slot 10 twice in a row must still read ballad.rtf again, so the read count reaches 3, and must still raise SelectionMidiSent by one. The touched-file case must still re-read three.txt because its modification time changed. The helper must keep all of these results the same.

Beyond this file, the fixture needs the new helpers, and each test that reaches into the window needs the same treatment: the list-editing restart test, the grid mouse test and the lyric/band-screen test. Assertions on internal state, such as CopyStartRow, become assertions on what the user sees. For example, the copy-start button's text should be "Start" and the bpCopyEnd button should be disabled. The list-editing test will need to include the TListEditPage header. Whether ActOnValue and CurrentSlot can later stop being public still needs a look across the rest of the suite and any non-test callers.

No new test is needed here, since the existing expectations are what must hold. They pin down the read counts for neighbouring slots prefetched around a selection, the window title after Next, the page rendered ahead for the PDF in slot 8, re-rendering after the file changes on disk, and the MIDI send counts. If any of these moves after the swap, the helper is not a faithful replacement.